The message box and the ask dialog each carry their own copy of the "drag the frameless form by its body" mouse handling, with private drag state and an event filter override. The board screens already use a shared caption-drag helper for the same job, but it sits among the screens and outside the project namespace, so dialogs cannot reasonably reuse it. I want a single drag behaviour shared by screens and dialogs, so fixes land in one place and all windows move the same way.

Today TMsgBoxForm installs itself as event filter on itself, text_ and picture_, and in eventFilter tracks dragStart_ and dragging_: a left press records the global position, a move shifts the window by the delta, a release ends the drag, and everything is passed on to QDialog::eventFilter. TAskForm repeats the same switch for messagePanel_ and message_, after first routing input_ keys to InputKey. The shared helper already does this: it is a QObject child of the window, takes a list of handle widgets, and moves the window on drag. It lives under screens and is not in calvex, so I move it to widgets, wrap it in the namespace, rename at to now to match the dialogs' wording and origin_ to last_, and update every include in the board and other screens.

TMsgBoxForm then just creates the helper with {this, text_, picture_} and loses its eventFilter override and drag members entirely. TAskForm keeps its eventFilter for input_ but drops the drag branch and members. One difference: the helper returns true for a left press and for moves while dragging, so those events no longer reach the labels; that is probably fine for static text, but worth a look. A test should check that dragging from the text or picture moves the box, that a right press starts nothing, and that release stops the drag.